The media key tap does not build on standard libraries that lack std::atomic<std::shared_ptr>, such as some libc++ versions. The callback member and its load/store calls fail to compile there. It should build on those toolchains and keep the lock-free callback read wherever the library supports it. This keeps the engine portable across compilers.

Right now onKeyDown_ is declared as std::atomic<std::shared_ptr<const OnKeyDown>>. onKeyDown(), setOnKeyDown() and handleEvent() all call .load() or .store() on it directly, so handleEvent can read the callback for every key without taking stateLock_. On a library without that specialization the declaration itself fails. I'll gate it on __cpp_lib_atomic_shared_ptr, which means including <version> so the macro is defined before the check. Without the feature, onKeyDown_ becomes a plain shared_ptr guarded by stateLock_. stateLock_ is already mutable, so the const getter can lock it. I'm not using the older free std::atomic_load overloads as the fallback because they are deprecated in C++20.

To avoid spreading #if blocks through every reader, I'll add a private currentOnKeyDown() that either does the atomic load or copies the pointer under the lock. onKeyDown() and handleEvent() will go through it. setOnKeyDown() builds the shared pointer outside any lock and then either stores it or assigns it under the lock. One thing I still need to check: in the fallback, handleEvent takes stateLock_, so nothing that holds stateLock_ may wait on the tap thread while it handles an event, or the two can deadlock. Tests should cover setting, clearing and replacing the callback while events are dispatched, and those tests should run in both configurations.